When a user stops an Excel batch calculation, the stop message in the progress text is misleading. The result area is emptied and saved before the rows run, so the earlier results are gone. Yet the message says either "no results were written" or, in cell mode, that the rows after the last saved one "were not calculated". It never says that their old values were cleared. The message should say what the workbook actually holds now. The test helper that builds the expected message must follow the new wording in both German and English.

Abbruchtext builds the text the tests expect at the end of Fortschritt_Text1 after an abort. It mirrors Excel_trans_Abbruch_melden. Today the helper takes only the language and the last saved row, and it treats any nonzero row as "rows 4 to letzte are saved". The production reporter now takes a geleert flag. It reports one of three states: rows saved with the later rows' earlier results cleared, the whole result area cleared with nothing new written, or nothing written at all. The helper needs the same extra parameter and the same three wordings, exactly including the "\r\n" line ends.

The row condition also has to change. The reporter checks letzte_Zeile against Excel_trans_erste_Zeile, not against zero. The helper hardcodes the first data row as 4, so I compare letzte >= 4. This matters for the new hanging-worker test: in cell mode it expects the helper to be called with 3, meaning the abort came before the first row. A plain truthiness test would turn that into "rows 4 to 3". The reporter also falls back to "no results written" when the close failed and nothing was saved. The helper leaves that to its callers, who would pass false for geleert in that case. That is probably the only sensible reading.

Every existing caller needs the third argument. The array-mode and parallel abort tests pass true because the emptied area is saved. The cell-mode abort test should seed old values beyond the rows done, for example M40 and N63, and check that they end up empty. The hang test should check the abort text for both write modes.